QLMCreateMovieFromFile2 catches exceptions with its own local try/catch and maps any failure to E_FAIL. Exported entry points should handle exceptions at the boundary in one consistent, shared way, so behavior stays uniform across exports and callers never see an exception cross the API.

Today QLMCreateMovieFromFile2 checks the out pointer, nulls it, then wraps the real work in a try block with a catch-all that returns E_FAIL. That work is the UTF-16 to UTF-8 conversion, the PathFits check returning HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), and opening the movie. The pattern works, but every export that repeats it can drift. I want a shared helper in platform/base/exportguard.h, ql::guardExport, which takes the fallback HRESULT and a lambda. The body moves into a lambda with an explicit HRESULT return type, so the early returns of E_FAIL, the buffer error and S_OK pass straight through.

The pointer check and the null assignment stay outside the guard, so E_POINTER and the nulled *movie behave as before. The helper and header probably need writing, and other exports probably should adopt it too. A test should pin that a thrown exception still yields E_FAIL with *movie null, and that the normal results are unchanged.